When an ordinary local account prints through the spooler's socket, nothing checks that its documents arrive intact however they are printed. A document can come from a real file, from a pipe, or from bytes written in memory. It can be large, small or empty, and it can be sent in one write or in several. The wanted outcome is that every one of these ends up in the spooled job byte for byte. The job must also report the right size and be owned by the account that printed it. This matters because the spooler now carries documents in more ways than one request per write, and a lost or padded byte would only show up as a wrong printout.

Today the session answers a document's bytes only from a WritePrinter request whose bytes sit inside the frame. The session is gaining two more routes. WritePrinterStream announces a 64-bit size, and the bytes follow the request on the connection. TakeStream reads them into pieces of at most wire::kStreamPiece and hands each piece to WritePrinter until a write fails. WritePrinterFromFile carries one attached descriptor, which is checked with ReadableForPeer and then copied with WritePrinterFromFile. The client side's Call now sends a descriptor or trailing bytes with the frame. Nothing in the spooler access tests yet runs these routes as a real unprivileged account end to end.

The attack tests probably already poke at the raw protocol: HandOver, StartStream and memfd files. They show the server stays bounded, not that honest data arrives unchanged. So I want a test in SpoolerAccessTest that goes through the account's own ktprint and its own API calls, the way a user would. That way whichever route the client library picks for a file, a pipe or a buffer gets checked without the test naming the wire operations.

I reuse the setup of the neighbouring ktprint test. It creates a LocalAccount, makes the root 02771, skips if the account cannot run the build's programs, adds a printer "Held" on nul and pauses it so jobs stay in the queue. For data I take RandomBytes of (3 << 20) + 123. That is meant to be larger than a stream piece and not a multiple of it, so TakeStream's last short piece is exercised. I should confirm that kStreamPiece really is below 3 MiB and divides it awkwardly. Random bytes catch reordering or duplicated pieces, which a constant fill would hide.

The edge cases are an empty file, a one-byte file, an empty pipe and a large pipe. TakeStream's do-while still calls WritePrinter once for a size of zero, so the empty case must leave an empty job rather than fail. For the pipe I run /bin/sh with cat piped into ktprint on /dev/stdin. The input is chmod 0644 so the account can read it. That also matters for ReadableForPeer, which presumably checks that the peer account may read the descriptor. Using /dev/stdin means the account hands over a pipe, not a regular file, so ktprint or the library has to fall back from passing the descriptor to streaming.

For each case I parse the job id that ktprint prints. Then I compare sp::JobDataPath's contents with the input, check JobInfo2.size64 against the data size, and check that user_name equals the account's name. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so that a multi-megabyte mismatch does not flood the log.

The in-memory case runs inside account.RunFunction. It opens the printer with PRINTER_ACCESS_USE, starts a document "from memory", and writes the large buffer, then a zero-length write, then "tail". It counts any error or short `written` as a failure. Afterwards the last job in Jobs(L"Held") must be that document, and its data must be exactly the large buffer followed by "tail". This pins down ordering across writes and shows that an empty write adds nothing.